Large downloads over the TCP client are slower than they should be on fast links. The connection's receive buffer starts small and grows slowly. When the client pauses between bursty reads, the server stalls on a closed window. Connections should start with room for about a megabyte in flight, and short replies should still arrive promptly.

Today TixTcpClientConnection::Open connects and activates without touching socket options. On Linux the receive buffer therefore starts at the tcp_rmem default and grows only with what the reader drained in a round trip. A client that reads in bursts keeps that buffer small. The comment I'm writing records a 50 MB fetch taking about a quarter longer. Setting SO_RCVBUF directly would fix the size but stop the kernel from autotuning it further. A receive low-water mark of 1 MB instead makes the kernel raise the buffer to hold it, and growth stays with the kernel. I set it after the connect, when window scaling is already agreed.

Then I drop the mark back to one byte, because a high mark would hold back every short reply. If the first setsockopt fails I skip the raise silently. If the reset fails, the connection is unusable, so I raise the socket error. The test in ResponseInManySmallSegments should read SO_RCVLOWAT and SO_RCVBUF after Open. It should expect a mark of 1 and a buffer of at least 1 << 20, so segments still arrive one at a time.